The map form builds all 97 department pieces, each loading its picture, while the window is built. It also builds all 97 place-name labels at start-up, yet a game shows only a few of them. This slows the start and wastes memory. We want each piece and each label built only when a game first needs it. The visible result must not change: scale, hiding, and stacking order (pieces under labels, everything under the message label) stay as the design has them.

Today construire() creates Depts(1..97) eagerly: each gets a picture from cheminDepartement(i) and sits at the top-left corner, and piece 20 starts hidden. Form_Load then scales and hides every piece. It also copies NomLieu(0) into 97 labels, scaled by Échelle, and raises Légende. lancerPartie hides all of them. Both arrays are plain zel::Tableau of pointers, so any caller indexes them directly.

I want to keep that call syntax, Depts(i) and NomLieu(i), so callers that use a control stay untouched. I'll wrap the array in a small template that holds a maker and calls it on a null slot. It will have existant() for code that must not force creation, and poser() for element 0, which stays eager. The maker has to take on whatever start-up step has already run. Before Form_Load, a piece only gets placed, given its picture and made visible unless it is 20. After Form_Load, it also gets scaled, disabled and hidden. Labels can't exist before Form_Load, since they need Échelle and the model, so their maker returns null until then. Two flags record those stages.

The subtle part is z-order. A widget created later lands on top, so a late piece would cover labels and Légende. I'll stackUnder the next existing piece by number, or else the first existing label, or else Légende once it has been raised. Labels need the same treatment. The loops in Form_Load and lancerPartie must switch to existant() so they don't create everything. A test should request pieces and labels out of order and check the children order: model label, piece 0, pieces by number, labels by number, then Légende.